Two export test files each carry their own private copy of a helper that raises the process log to message level and reads back what was logged after a marker. The copies have already drifted: one builds its marker from a counter and forbids copying, the other uses a clock value. The tests should share one definition of this log-reading helper, so that fixes and behaviour stay consistent across the suites and no new copy gets written.

Today the remux test file defines a LogLines class in its anonymous scope. Its constructor grabs getDefaultDebugInstance(), remembers the level and raises it to 2 if it is lower, then writes a unique mark. Text() flushes and copies the log to a given path, reads the file back with gavex_test::ReadFileString and returns everything after the last occurrence of the mark, or an empty string if the mark is missing. The controller export test has almost the same class. The differences are that it builds its mark from steady_clock rather than a static counter, and it leaves copying allowed. I want one shared header that both files include, brought in with a using declaration for exporttest::LogLines, so each local class can go.

The shared version should keep the safer properties of both copies. That means deleted copy operations, because a copy would restore the level twice. It also means a mark that stays unique across instances in one process; both pid and a counter or clock value do that. The destructor must restore the original level even when that level was already 2 or higher. Neither file's tests should change meaning. What they should still pin down is that Text() sees only lines logged after construction, and that a missing mark gives an empty string rather than the whole log. Both files need the new include and must drop their local class. I should probably check whether any other test file also defines its own LogLines.